The Database class repeats the same plumbing in several places. select and exec each prepare a statement, bind values, execute it, and copy the driver's error text into the out-parameter. insert and update each walk a record's fields, look up each field's definition, report unknown fields with the same Polish message, and coerce the values. insert also builds its column list through a separate helper. I want this collapsed so each rule lives in one place and the copies cannot drift apart. Behaviour, generated SQL and error messages must stay exactly as they are.

Right now select and exec both do the same sequence on a QSqlQuery. They call prepare, and on failure write lastError().text() into *error when error is non-null. Otherwise they add every bind value in order and call exec, reporting failure the same way. The only difference is what each returns on failure: select returns an empty QVector<Record>, exec returns false. select also sets forward-only on the query before preparing, which has to stay with the caller.

insert and update share a second duplicated block. For each field name in the record they look up fieldDef(table, n). If the field is missing they report "Nieznane pole %1 w tablicy %2." and return false. Otherwise they run coerce and bail out when it yields nothing, since coerce has already filled in the error. insert gets its names by way of the anonymous-namespace fieldList, which quotes each field and also collects the raw names through a pointer out-parameter. That helper exists only to serve insert, and the pointer trick is awkward.

My plan is two file-local helpers in the anonymous namespace. The first takes the query, SQL, binds and error pointer, and returns bool. select can call it after setForwardOnly and return its empty `out` on failure, and exec becomes a single return of its result. Passing the QSqlQuery by reference matters here, because select keeps reading rows and the record from that same object afterwards. The second helper converts a record's values into the table's field types, in the record's field order. It appends to a QVariantList and stops at the first unknown field or value that fails coercion. Because it lives outside the class, it calls Database::coerce by its qualified name. That only works if coerce is static, and its out-of-class definition carries no instance context, but I want to confirm the header declares it static.

After that, insert and update just build SQL text from r.fields(): quoted column names and "?" marks for insert, "col = ?" assignments for update. The bind order matches because both loops walk the same fields() sequence. fieldList disappears completely. update's early return when sets is empty still comes after the value checks, as before. An empty record produces no binds and no errors, so that path is unchanged. The where clause is built after the sets, and its bind has to be appended after the coerced values, exactly as it is now.

One small ordering change: validation now runs entirely before any SQL string is assembled. Previously coercion and string building were interleaved in one loop. Since nothing is executed until every value passes, the observable result is the same. On failure the error text and the false return are identical.

Tests should pin down several things. An insert with an unknown field should fail with the exact Polish message naming the field and table. A value that cannot be coerced should fail with coerce's error and leave no row behind. A successful insert and update should store the coerced values in the right columns. An update with an empty record should return true. select and exec should still report the driver's error text on malformed SQL, and select should return an empty result in that case.